When a comic's spread is rendered with pale grey panels, the suggested gaps come out wrong. The fold between the two pages is not the only gap offered: columns running down through the panels count as gutters, or the fold fails to stand out. The panels are blank in places, and where one row's panel split lines up with another's, a column can look mostly blank. The suggester should recognise a gutter that is blank from top to bottom, such as the fold, and prefer it. Only when a page has no such gutter should it fall back to gutters that a picture crosses.

Today `gutterLines` takes the columns over the asked rows and finds the content extent from the columns that carry mass. It then runs `runsBetween` over `columns.open` and drops gutters narrower than the minimum width. It sorts the rest widest first and keeps each gutter only while every column of text it leaves still has enough mass and width. `open` means blank over most of the rows, so that a picture spanning a gutter can still leave it cuttable. On a comic page built from pale panels, columns through the panels are mostly blank apart from frame borders and a shape. That lets false gutters compete with the real fold.

`PageInk::Columns` is gaining a `blank` vector: columns that are blank within the rows but for specks of dust. The ink side is also tightening `open` by counting the stretches of ink, so whether that is probably computed right needs a check in the ink code. I want the gap logic to prefer truly blank gutters. I'll move the search loop into a helper, `linesIn`, that takes the free-column mask and the content span, and have `gutterLines` call it first with `columns.blank`, then with `columns.open` only when that finds nothing. I considered merging blank and open gutters into a single ranked pass. That would let a wide open-but-crossed column beat the narrower fold, and a fallback keeps the pictured-spread case working unchanged. The helper computes `total` and `inkNear` itself, and the early return on an empty content extent stays in `gutterLines`.

For edge cases, if the blank gutters exist but none survives the mass and width checks, the result is empty and we fall back to `open`, which matches what the code did before. The existing "a comic's spread" row must keep yielding {1140, 1410}. The new test should render pale panels with balloons whose splits differ per row, and expect only the fold, {1200, 1350}, with no other gap.